Several source and test files no longer match the project's formatting style. Many lines run past the column limit the style now uses, access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and some short free functions are written on one line. This makes diffs noisy and side-by-side review hard, and a formatter check would flag these files. The files should be brought into line with the current style. Nothing about behaviour should change: every test should read the same, assert the same things and still pass.

The files are correct but laid out for a wider line than the style allows. In the shell-operations tests, `GetCanonicalFormatEtc` in `FakeData` fits its whole body on one over-long line. `MarkedTimes::do_put` packs its parameter list and a three-way conditional into long lines. Assertions such as the `MenuCommandHelp` check for "Moves the selected items to the trash.", the `GetContextMenu` call in the context-menu test, the `UserLocaleScope` construction and the `std::ofstream` append to `mountinfo` all overrun. The other files have the same problem in the drag-loop tests, the log time stamp `snprintf`, and the Zorrun bus tests. The bus tests also have an unindented `protected:`.

The cause is probably a tightened style setting: a narrower column limit, indented access modifiers, and single-line bodies kept only for short functions defined inside a class. `log_file_path` is a free function, so it gets a full body. The in-class one-liners like `SetData` and `EnumFormatEtc` stay compact because they fit. I won't quote a limit. I'll let the formatter decide each break. Adjusting these by hand would drift from what the tool produces, and the next formatter run would undo it.

So I run the formatter over the affected files rather than restructure code to dodge the breaks. I could pull long expressions into named locals, for example the conditional in `do_put` or the `co_create_instance` result. That changes the code's shape for layout's sake and mixes real edits into a pure reformat, which makes review harder. The one output that looks odd is the gdbus `run` call, which ends up broken after `r =`. I'll accept it as the tool's output rather than fight it with local overrides.

There are edge cases to check. String literals must not be split or altered. This matters most for the busctl expectations with escaped bytes like `\xC2\xB5` and `\\302\\265`, and for the `AtomStatus` texts. Trailing comments have to stay attached to their statements, such as "a zombie has ended" on `process_gone`'s return, and the streamed message "no input: the drag ends at once" has to stay on the `drag` expectation. The chained conditional in `do_put` must keep its `?:` order, so 'x' still gives the "D" text, 'X' the "T" text, and anything else "?". Lambda bodies passed to `create_window` must keep their return type and body.

Other files beyond these four probably need the same pass, so the formatter should run across the whole tree, not file by file. I should also check whether any CI step or pre-commit hook runs the formatter in check mode. If one does, it will confirm the tree is clean afterwards.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. The locale tests with `CommaThousands` and `MarkedTimes`, the drop-effect tests and the bus tests are the ones most worth a glance, since their literals and conditionals were rewrapped. A formatter dry run with errors enabled should report no differences across the tree, and a second run should produce no changes.